The tone picker hides the DQT-I kind, so the inverted DCS codes can only be seen when a cell already holds one. Users cannot pick an inverted code from scratch. The dialog also gives no hint on how to choose. It has no OK or Cancel button, so the only way to leave it without storing is Escape. Arrow keys on the kind buttons treat Up/Down like Left/Right, which gives no keyboard path from the kinds into the list of tones and back.

Wanted: DQT-I is shown and chosen like the other kinds. A short line explains how to choose. OK stores the code shown, and Cancel leaves the cell unchanged. Down on a kind enters the tones, and Up from the top row of tones returns to the kinds.

Today the constructor builds four kind buttons and then hides the KindDQTI one right away. A comment explains that the inverted list is offered only when the dialog opens on an inverted code. Initial focus falls back to KindNone when the kind is DQTI, because that button is hidden. moveKind maps Left/Up to the previous kind and Right/Down to the next, and it skips hidden buttons, so DQT-I can never be reached by keyboard. The only way to leave without storing is Escape, which sets m_cancelled and calls done(Rejected). done stores the code shown in every other case.

The hiding is the root of the first complaint, so I drop it. Once it is gone, the focus fallback and the hidden-button skip in moveKind have no purpose. Focus goes straight to m_kindButtons[m_toneKind]. moveKind becomes a plain step of one to the left or right, bounded by 0 and KindDQTI, and it presses the kind it reaches as before. With Left/Right being the only way between kinds, Up and Down are free to move between the kinds and the grid. Down enters the tone grid if it is visible and returns false otherwise, and Up on a kind does nothing. In the event filter for the grid view, Up while Row() is 0 moves focus back to the current kind's button instead of calling moveChoice. Other arrows still move the choice.

For OK and Cancel I add two QPushButtons and a QLabel in a strip under the grid. Their geometry is given in twips like every other control, with OK and Cancel flush with the grid's right edge. The fixed size grows to fit the strip, and I name the client width and height as constants instead of an inline expression. The texts come from the Texts BiText table through Tr, so both languages work. The object names let tests and styles find the controls. OK calls done(Accepted), which already stores. Cancel needs the same effect as Escape, so I pull the two lines Escape runs into a cancel() helper and use it from both places. That is better than duplicating the flag-setting, because done depends on m_cancelled being set first.

Enter is the subtle part. A dialog with push buttons makes one of them the default, which could turn Enter anywhere into a button press. I set autoDefault on both, so Enter on a focused button presses that button. I rely on the existing keyPressEvent path, whose Enter branch sits just above the Escape check, for Enter elsewhere, where it stores as OK does. That interaction with QDialog's default-button handling still needs a check against a run of the tests.

The header comment has to describe the new keyboard model and the buttons. The header gains the three members, their accessors and cancel(). Texts gains toneHint, toneOK and toneCancel.

Tests should pin down the following. Opening on "D023I" shows a visible, checked DQT-I button captioned "DQT-I", with focus in the grid. From a CTCSS tone, clicking DQT-I shows the 12-by-9 inverted list starting at D023I, and a double click on a cell stores that code. Right from DQT-N reaches DQT-I, and Right from DQT-I does nothing. Down enters the list and Up from its top row leaves it. OK stores, and Cancel leaves chosenTone empty.